The analyse command carries its own private copy of the UTF-8 to Windows-1252 conversion, with the same 32-entry code-point table that the metadata reader's Cp1252ToUtf8 holds. It also spells out the path-list file name "vt_debug.txt" inline and takes the camera table's file name from the equivalence module. Shared text handling and the data-file names should each live in one place that the command-line tool, analysis and equivalence code all use. That way the two directions of the code-page mapping cannot drift apart, and a renamed data file only needs changing once.

Today the analyse command turns each filter argument (make, model, maker-note label and maker-note data) into the metadata's code page with a file-local Utf8ToCp1252. That function decodes UTF-8 by hand. It keeps code points below 0x80 and from 0xA0 to 0xFF as single bytes and looks up the 0x80–0x9F range in a kHigh table. Anything else, including malformed sequences, becomes "?". The same kHigh table sits in Cp1252ToUtf8 in the metadata text utilities, used by analysis to turn the filter summary back into UTF-8 for people. Two hand-kept copies of one table in opposite directions is the real hazard: a fix to one will not reach the other.

The code suggests a cheap option: leave this function where it is and make the metadata header public. I don't want the command-line tool depending on metadata for a code-page routine. Analysis already reaches across modules for similar helpers, such as WriteTextLines in equivalence and UpperAscii in metadata. So I'm creating a common area with a code-page unit for both directions, which is where the command calls common::Utf8ToCp1252. The ASCII helpers and the text-file writer move to common too. The remaining number formatting goes to common/number_format with namespace quorvela::common. Cp1252ToUtf8, ParseInteger, Trim and the ASCII case helpers leave that file, and their new homes in common still need checking.

File names follow the same reasoning. kTableFileName and kSeedFileName are currently constants in equivalence. The path-list file is a bare "vt_debug.txt" literal in the command. I'm gathering them in common/file_names so the command uses common::kTableFileName and common::kPathListFileName. The equivalence header can include that file during the move so its own users keep compiling. Any other place that writes or reads the path-list file by its literal name should probably switch to the constant as well; I'll search for the string.

This is meant as a pure move, so the edge cases should behave exactly as before. Invalid lead bytes consume one byte and yield "?". Truncated sequences at the end of the text do the same. The five unassigned slots in kHigh are 0, so the matching loop skips them, and the C1 code points for those bytes also become "?" rather than round-tripping. The reverse direction keeps those five bytes as C1 controls, so the asymmetry stays and I won't quietly change it. When --path-list is given, that path still overrides the default. Only the default's spelling moves to a constant, and its value must stay "vt_debug.txt" so existing data folders keep working.

Other callers need updating: analysis swaps metadata::UpperAscii, metadata::Cp1252ToUtf8 and equivalence::WriteTextLines for their common counterparts. Any remaining includes of metadata/text_util.h or equivalence/text_file.h have to go. The build files must list the new common sources.

Tests should pin the code-page behaviour at its new home. Plain ASCII passes through unchanged. "é" becomes 0xE9 and "€" becomes 0x80. A code point outside the page, such as a CJK character, and a stray continuation byte each give one "?". A round trip through Cp1252ToUtf8 returns the original bytes for every assigned value. A small check that kPathListFileName and kTableFileName equal the old names guards against accidental renames.